The match finder behind the compressor's exact "longest, then earliest" search is only cheap on ordinary data. On runs or periodic text its walk through earlier positions grows long, and it then builds extra tables partway through a chunk. So a query can allocate and throw std::bad_alloc, and the query functions cannot be const. I want every query to cost little whatever the text, with all allocation done when a chunk is prepared. Matches too short to pay off in the coded form should not be reported. The results for longest length and earliest source must stay exact.

Today Prepare sorts the suffixes into sa_ and then makes one stack pass over the ranks to fill near_. For each position, near_ holds the nearest earlier position ranked below it and the nearest ranked above it. LongestPrevious compares i against those two neighbours and caches the result in lastQuery_ and lastCommon_. EarliestSource follows the "nearest earlier in suffix order" links, which visit the successive minima. After kWalkLimit steps on one side it gives up and calls BuildSparse, which creates lcpMin_ and posMin_ over ranks 0..m. That is the cause of everything I dislike here. The cost depends on the text. The first long chain allocates two full sparse tables in the middle of a chunk. The cache and the lazy build make both queries non-const and let them throw.

I want each query to be bounded on its own. For the longest match, the two nearest earlier ranks around i still share the longest prefix, but I will find them differently. The query first scans a few ranks outward (probably up to kScanLimit later positions) and then falls back to a bitmap over ranks, instead of using precomputed per-position links. For the earliest source, the ranks sharing at least len bytes with i form one block around rank_[i]. BlockEnd finds each edge of that block by galloping outward and comparing bytes. MinPosition then returns the smallest position in the block from blockMin_, which stores minima of kBlock-rank blocks and then of 2, 4, … consecutive blocks. Once any earlier position shares len bytes, that minimum is below i, so it is the answer. This removes the chain walk and the lcp sparse table altogether. The position table shrinks by a factor of kBlock, and it is built in Prepare.

Comparisons are a large share of the cost, so I keep head_: the first eight bytes of each rank's suffix as a big-endian number, read in rank order so that neighbouring reads stay close in memory. Most suffixes differ within those eight bytes. Short matches get direct tables. runMin_ and firsts_ give, for every position, the first position whose suffix starts with the same 3 bytes and the same 4 bytes, so the common cases need no search at all. Two-byte matches only pay off near the start, because the source field is 13 bits or wider. So they are looked up in firstPair_, which is filled only for positions below kPairReach. lastPairs_ and pairsEntered_ record which of its entries to clear for the next chunk, so the whole table is not wiped each time.

This changes the contract of LongestPrevious. It now returns 0 unless the match is at least 3 bytes, or exactly 2 bytes with i < kPairReach. Before, a single matching byte could return 1. Every caller needs a look to confirm it never relied on length-1 or far length-2 results. The header text and the file's top comment must describe the new method, and the bad_alloc notes on EarliestSource go away.

For edge cases: ranks 0 and m+1 hold -1 in sa_ and 0 in head_, and CommonRanks must return 0 for them, so galloping stops at the ends. Common no longer assumes j < i and is capped at the chunk's end. The 8 zero bytes of padding keep word reads legal, but the zero heads past the end must not count as matching bytes. A chunk of m = 1 must still work. The running minima in Prepare are branch-free, so I must check the first rank's seed, where before is set to the complement of its own head.

Tests should check both queries against brute force on random data, long single-byte runs, short-period text and text with many near-duplicates. They should pin down the earliest choice among equally long matches. They should cover the 2-byte cutoff on both sides of kPairReach, 1-byte matches returning 0, matches reaching the chunk's end, and reuse of one finder across chunks, so that stale pair entries would show up.